Today the only way to write a long run of data into the image is to have it all as one buffer, or to read it straight from a file on disk. Some sources are too large to hold in memory at once, and they do not come from a plain file, for example game files copied or rebuilt from the image itself. I want a way to write such a source into consecutive sectors by delivering its bytes in order, a piece at a time. The sector encoding, zero-padding of the last sector, bounds checks and short-file error must stay the same as for file writes.

Right now writeFileAsSectors owns the whole loop. It calls requireRunFits, seeks to firstSector, and then for each sector reads up to kUserDataSize bytes into a one-sector array. It throws a FileError when the read comes back short, zero-fills the tail, encodes the sector with submodeFor(i, sectorCount), and writes it. Nothing in that loop is specific to files except the read call. The other callers that need to copy large game files into new positions, such as the file planner and the preflight work that now keeps the file table and README, probably need the same sector loop but with a different source. Copying the loop for each of them would be the wrong move.

So I'll pull the loop out into writeSectorsFrom, which takes the total length and a fill callback that must fill the span it is handed. writeFileAsSectors shrinks to opening the file and passing a lambda that reads into the piece and throws the same "the file ended before its measured length" error on a short read. A callback keeps the function simple. An iterator or pull interface would give more freedom than any caller needs. While I'm at it, I'll have the loop ask for 32 sectors' worth of user data at a time rather than one, so each fill call does more work. The piece is a vector because that size is too big for comfort on the stack. The header comment has to say that every piece is a whole number of sectors' user data except the last, since callers may rely on that.

The edge cases all come from the chunking. The number of bytes wanted is the smaller of the remaining bytes and the piece size, so only the final fill can be short. After the fill, I zero from wanted to the end of the buffer, and the inner loop steps through offsets below wanted in kUserDataSize strides. A partial last sector is therefore encoded with zero padding, and the sector index keeps advancing across pieces, so submodeFor still sees the global index against sectorCount. With a length of zero there are no sectors, the outer loop never runs, and fill is never called. requireRunFits and the seek still run first, as they did before.

Tests should check that a file write gives byte-identical sectors to what the old code produced. They should cover lengths of exactly one piece, one byte over a piece, and lengths that are not a multiple of a sector. They should also check the end-of-file submode on the last sector, that fill is called with the expected span sizes, and that a shrinking file still throws FileError.